Text row numbers for user-facing messages are declared as loose constants in several module headers. Two of them are kTextRequestSucceeded = 324 and kTextEepromReadError = 313. This scatters the row table and risks duplicate or conflicting definitions. The numbers should be defined once, in one shared place, and every header that uses them should refer to that single definition.

Right now this header declares kTextRequestSucceeded (324), kTextRequestFailed (325) and kTextInvalidValues (326) as inline constexpr ints, next to the module test helpers. A sibling module-list header does the same thing with kTextEepromReadError, kTextListError, kTextNoDevices and kTextEepromSaveError. Every header that owns a few row numbers puts them wherever it needs them. Nothing stops two headers from picking the same name or giving one row two meanings, and anyone looking for "which rows are in use" has to grep the whole project.

I'm moving these into a single text/text_rows.h and including it from here, from the module-list header, and from the paired-language text table header. That keeps the constant names unchanged, so callers compile without edits. The values must stay exactly the same, 324/325/326 here and 313/338/340/262 there. A test should check that each named constant still resolves to its old row and that these rows are distinct from one another. Other constants of this kind in other headers probably need a look too.